The tissue computation headers (desaturation, repetitive NDL, stop, ascent, state file, coefficient tuning) still pull in the session and hold the console dialogues for commands O, N, E, A, F and the rest. As a result the numbers cannot be built or tested without the interactive layer. The computation code should only compute and change state, and the commands should own the prompting and printing. The repetitive NDL should take a real yes/no for the table-corrected pressure instead of a 'Y' character.

Today this header includes the session header and declares cmd_desaturation and cmd_repetitive_ndl next to the kernels. Their bodies sit in the matching source file and use ask_real, the Console and the formatters. The kernel repetitive_ndl takes bsafe as a char and tests it against 'Y' to choose table_corrected_pamb over st.pamb. This ties a pure computation to the user-input encoding, and the command declarations are why the header needs the session at all. I keep desaturation_times and repetitive_ndl as they are but drop the command declarations. I include the profile state header instead of the session header and change bsafe to bool, so the caller converts the answer once. Both command bodies have to move, probably into the command layer, along with their "at first: complete ascent!" checks, the kUnlimitedBelow shortcut and resetting DEPTH to 0 afterwards.

Every caller that passes st.BSAFE now has to pass a bool. I still need to check where BSAFE is stored and compared. A test should pin down that bsafe true uses the table-corrected pamb and false uses st.pamb, and that the lead compartment and NDL come out unchanged.